The graphic edit tools and the resize dialog don't match the rest of the skinned interface, and they misbehave in a few places. The resize dialog uses plain system check boxes and sliders, and the keyboard focus does not return to the width box when the dialog comes back to the front. The tools window opens in the wrong place when a capture window opens it during its own load. It can come back minimised after the main window was minimised. With "set focus" on, hovering over it does not bring it up. The Edit button stays usable while an operation runs, and it leaves an empty visual editor behind when no picture was loaded.

Today ResizeDialog builds its two options, "Maintain Aspect-Ratio" and "Resample", as QCheckBox widgets. It reads the new state from the clicked(bool) signal. Its show_() pushes logic_.aspect() and logic_.resample() back into the boxes every time the text boxes are refreshed. The sliders made by makeSlider are bare QSliders with the platform look. The main transport bar carries its own inline style sheet for the same purpose, so I want one shared skinning call that both places use.

I'll swap the check boxes for controls::xpcheckbox, loaded with an empty caption and the dark 0x4A4A4A back colour. The labels beside the boxes keep carrying the text. This control behaves differently from QCheckBox in two ways. Its value is an int that is 2 when ticked. Its Click is reported with the value from before the click. So the handlers pass Value() == 0 to setAspect and setResample, meaning "it was clear, so now it is ticked". Given that ordering, I don't want show_() writing the value back in the middle of a click, and probably fighting the control's own toggle. So I'll set both values once in InitTheForm, after logic_.init succeeds, and leave them to the user from then on. A small named constant for the ticked value keeps the 2 from being magic.

Focus currently goes to boxes_[0] only in InitTheForm. If the user switches away and back, the focus lands wherever Qt left it. I'll override event() and refocus the width box on every WindowActivate. I'll also keep the Accept button as a member rather than a local. Together with header accessors for the check boxes and the button, tests can reach them.

In Tools, the Edit button calls loadVisual whenever there is an editor, with no check on whether it got a picture. If the visual editor did not get a picture, it is left open and empty. So after loadVisual I'll check state_.VisualReady and call unloadVisual when it is false. The Edit button also needs to follow logic_.busy() in refresh(), so it cannot start while an operation runs. For the SetFocusYES preference I'll install hover-to-focus on the window, with the panel and title as the hover areas. It reads the flag through a lambda each time, so a change to the setting takes effect without rebuilding the window.

The placement bug comes from EditorWindowsImpl::LTools. On first creation it shows the tools and calls placeUnder(frm) right away. But a capture window calls this from its own load, before it has its final size and position, so the tools end up in the wrong spot. I'll set the owner form and call activeChanged immediately. I'll defer placeUnder, show and raise with a zero-delay single shot on the tools object. The capture is held in a QPointer, in case it is gone by then. The existing-window path gets its minimised bit cleared before show(). Otherwise a window hidden while the main window was minimised can come back as an icon. The main form test around minimise and maximise should cover that path.

Tests should pin several things. A click on each check box flips the logic to the opposite of the prior value. InitTheForm reflects the logic's initial flags. Activating the dialog puts focus in the width box. The Edit button is disabled while busy, and the visual editor is unloaded when VisualReady stays false. The tools window appears under the capture only after the event loop turns, and it is never left minimised when shown again.